Saved files such as the registry, handheld store, upload journal and atomically replaced files are meant to survive a crash or power loss. Each writer calls plain `fsync` on its own, which on some systems may not actually reach the disk. Every writer should flush to stable storage the same, dependable way.

Today `Store` writes the text to a temporary file and calls `::fsync` on it, failing with "cannot flush" if that returns nonzero. After the rename it opens the folder and calls `::fsync` on it, ignoring the result because some file systems refuse. The handheld store, `ReplaceFileAtomically` and the upload journal each repeat the same raw call. I think the trouble is that `fsync` alone probably does not push data through the drive cache on every platform. Fixing that separately at each site would spread platform checks everywhere, so I am routing all of them through one `wexal::files::FlushFile` helper and leaving the surrounding logic alone.

The helper has to behave exactly like `fsync` for callers: it returns 0 on success and nonzero with `errno` set otherwise. `Store` reads `errno` for its message, and `FsyncDir` accepts `EINVAL`, so `errno` must survive intact. It also has to work on directory descriptors. If a stronger flush is not supported for some descriptor, it should probably fall back to `fsync` rather than fail. Tests should pin down that it returns 0 for a regular file and for a folder, returns nonzero with `EBADF` for a bad descriptor, and that `Store` still replaces the file.